Saving the frequency range list silently throws away work done elsewhere. If a second window or a script saves the list after we loaded it, our save replaces the file with only our sets, and theirs are lost. The lock around the save does not fully protect us: it only helps when the other writer takes it too and gives up inside the wait. What I want is for a save to keep every set found in the file on disk. The final replace should also notice when the file changed after we read it, rather than overwriting it. Where the system allows it, that check should be exact.

Today every save goes through WriteFileAtomically. It either writes in place for special targets, or it writes a temporary beside the target. The temporary gets the target's permissions and is flushed to disk, then ReplaceFile renames it over the target and fsyncs the directory. That makes a single write durable and all-or-nothing. It never looks at what it replaces, though, so the last writer wins. The range list session reads the file early and writes it much later. Anything another process saves in between is gone.

A lock alone cannot close that gap. A holder may outwait us, locking may be unavailable, and a script may not lock at all. What I need is compare-and-replace. The new file should go in place only if the file still holds the bytes we last read, or is still absent if we read nothing. Otherwise the caller gets back what was actually there, merges it, and tries again.

On Linux, renameat2 does this in one step. With RENAME_EXCHANGE the new file takes the name and the displaced file lands at the temporary's name. The file I compare is then exactly the one I replaced, with no window. I read it, compare it with expected, and remove it. When no file is expected I use RENAME_NOREPLACE, and EEXIST means one appeared meanwhile. ENOENT during an exchange means the expected file went away. In both cases nothing was replaced, so I drop the temporary and report what is there now. EINVAL, ENOSYS and ENOTSUP mean the file system cannot do this. For those, and on other systems, I fall back to reading the file just before ReplaceFile, which leaves a small documented window. After a mismatched exchange the new bytes are already in place, so the result must not promise either way. The caller always merges and swaps again.

I do not want to bend WriteFileAtomically itself. Its in-place mode has no sensible compare step. So I pull the temporary-writing part into a shared helper that writes, flushes and keeps permissions, and both paths use it. The swap resolves links through ReplacementTarget as the plain write does. The directory fsync becomes a small FlushDirectory helper so the exchange path flushes the same way ReplaceFile does. The swap also needs a way to tell "no file" from "empty file", so it gets a reader that returns nullopt when nothing exists. A displaced or current file that cannot be read counts as empty content. Every branch must remove the temporary, including when ReplaceFile throws.

While here, TemporaryPathBeside misbehaves for paths spelled like "x/" or "./x/.". There filename() is empty and parent_path() names the folder itself, so the temporary name comes out wrong. I normalise through a FolderPath step that strips trailing separators and "." steps, returns "." for a bare "./", and leaves a root alone.

Elsewhere, the header declares the result struct and the two new functions, and needs <optional>. The range list code has to parse bytes it already holds, so loading splits into reading and parsing. The session gets a save that reads under the lock, merges, swaps, and loops up to a fixed cap of 100 when the file keeps changing. It reports through the observer whether it saved after the lock timed out or without a lock.

A test should run a table of cases: expected content still present, no file and none expected, content changed, file created meanwhile, and file removed meanwhile. It should check asExpected, the new bytes on success, and a kept 0640 mode when a file existed. On failure it should check that found equals the on-disk content, or is empty when there was none. In every case it should check that no temporary is left beside the file.